The duplicate-VIN check misses some declarations. Rows saved by earlier versions can hold a buyer's name with a control character in it, such as a NUL, a backspace or a unit separator, and the VIN comes later in the same payload. A search for that VIN finds nothing, so the same vehicle can be declared twice. The search should find the VIN however the text before it looks. It should still match any case and any part of the VIN, and still use the full-text index. The store now accepts only whole payloads, and the search tests must keep passing under that rule.

PayloadContains answers whether any stored declaration payload contains a given text. It runs DBClass::payloadSearchStatement with two bound values. The first is the full-text query from payloadSearchQuery, which constrains the TaxValuesText virtual table. The second is the LIKE pattern from likePattern, which confirms the match on the stored text. vinUsesTheIndex guards the first part: the query plan must show "TaxValuesText VIRTUAL TABLE INDEX 0:M", so that no scan of every payload creeps in.

The fault is in the LIKE step. LIKE stops reading the text at a NUL, so a payload whose buyer field holds a NUL never matches anything that comes after it. The VIN sits further along, at value 10. Other control characters probably trip the index side or the pattern in similar ways, so I want backspace and unit separator covered along with NUL. The store does not refuse control characters on entry. Rows that earlier versions wrote are still in people's files, though, and those are the ones that matter for duplicate detection.

I see two ways to fix it. Scrubbing or rewriting old rows during a migration would change data the user never touched. Dropping the LIKE step and trusting the index alone loses the exact containment check. What I'll do instead is bind the raw search text as a third parameter, so the statement can confirm containment in a way that does not stop at a NUL. LIKE stays for its case folding. The statement's parameter list grows, so vinUsesTheIndex has to bind vin as the third value in its EXPLAIN call. The plan assertion stays as it is, because the index must still drive the query.

The store now also rejects any TaxValues payload that does not split into exactly DBClass::PayloadValues values. Every fixture here writes short strings like a bare VIN, and those inserts would now fail. I'll add a helper that pads a start string with line feeds until it holds the right number of values, and route the declaration builder through it. agreesWithAPlainScan has to store the padded text too, so its plain scan compares the same strings the database holds. The UpdateRec in followsUpdatesAndDeletes needs a whole payload as well. Other suites hit the same rule. Some of them build padded payloads with a local copy of the helper. Others want deliberately malformed or legacy rows, and those go in through raw SQL.

The new test is data-driven over buyer values. One is a NUL between Chinese characters, one is a lone NUL, one has a trailing backspace and one has a unit separator in the middle. Each row builds a full list of PayloadValues entries, puts the buyer at index 3 and the VIN at index 10, then joins them with line feeds. That gives a realistic whole payload, which the store accepts.

For each buyer, the test should confirm that the full VIN is found, and also its lowercase form. It should find a two-character tail, which is short enough that the index alone may not decide it, and an eight-character middle slice. It should check that ok comes back true, so that a failed query cannot pass as a miss. Last, a VIN that differs only in its final digit must not be found, so the fix cannot turn into matching everything.